A refresh of the memo book gets slow when the list holds many titles whose files aren't in the memo folder. Each check of whether a title's file is there can end up listing the whole folder again, and the take-in at the end of the refresh opens and lists the folder a further time. With a large folder, or one on a slow synchronised drive, this cost adds up on every refresh. A refresh should read the folder once and reuse what it found. What it reports about removed titles and about the open memo being gone or changed must stay the same.

Today `MemoBook::refresh()` opens the memo folder once. Then, in up to four places, it asks `FileSystem::anythingAt(memoFolder, MemoFolder::memoName(memoFolder, title))`. The first is when building the `stay` list for the merge with another program's list file. The second is when clearing titles from `m_awaitingFile`. The third is when deciding which dropped titles count as removed. The fourth is when checking the open memo. Resolving a title to its on-disk name can mean looking through the folder, and this is worst when nothing matches, because the lookup then has nothing to stop on. That happens once per title per loop. At the end, `takeInFolder()` opens the folder again and builds its own `MemoFolderScan`. So one refresh lists the folder many times.

`MemoFolderScan` already holds a listing of the folder and can resolve `memoName(title)` from it. I plan to build one scan right after opening the folder in `refresh()` and answer every "is something at this title's name" question from it. The existing `memoFileExists` is not the right test, because it excludes folders. `FileSystem::anythingAt` counts anything at the name, links and folders included, and I must keep that meaning. So the scan gets an `anythingAt(title)` that checks whether the resolved name is in its name table.

In `refresh()` a small `hasFile` lambda will wrap the common condition: the folder is open, `canNameFile(title)` holds, and the scan has something at the name. The open memo's stamp will come from `FileStamp::ofFile` with `scan.memoName(m_open.title)`. The take-in needs the same folder and scan. I'll split `takeInFolder()` into the public no-argument form, which opens and scans as now, and an overload that takes the folder handle and a scan by reference. The header needs that private declaration next to `takeIn`. The scan is passed non-const because `takeIn` already takes it that way, and it probably updates the scan as it adopts files.

There are a few edge cases. Some call sites did not check `memoFolder.isOpen()` before, and `hasFile` now does. I expect `FileSystem::anythingAt` on an unopened handle already answered false, but that is worth a look. The removal loop and the open-memo branch already guarded with `canNameFile`, so folding that check into `hasFile` changes nothing there. The scan is now a snapshot taken before the list-file merge. I should confirm nothing between the scan and the take-in writes or removes memo files, or the take-in would work from a stale listing. The merge and the awaiting-file bookkeeping look like they only touch in-memory state and the list file, which the memo scan should not rely on. Name resolution also has to match the old `MemoFolder::memoName` for case-differing names.

Tests should pin the behaviour. Dropped titles without files are still reported as removed. A title with a folder or link at its name still counts as present. `openMemoGone` and `openMemoChanged` fire as before. The take-in still adopts unlisted files during a refresh. If the project can count folder listings, a test should also check that a refresh with many missing titles lists the folder once.